The account parser takes a raw C string, so callers holding a std::string have to call .c_str(), and "no input" is signalled with a null pointer. The parser should take the text as a length-aware string view instead, so empty or missing input is handled without null pointers and callers can pass text directly.

In the test file, parse_accounts is called with text.c_str() from the parse helper. The broken-text test also passes nullptr to check that it returns 0 entries. So the parser takes the text as a const char*. That ties it to null-terminated input and makes null a valid "nothing here" value that the parser has to guard against. I want the text parameter to become a string view, probably std::string_view, so a std::string converts implicitly. The helper can then pass text straight through. The nullptr case becomes an empty view, written as {}, and should still yield 0.

I keep the selected argument as const char*, because the tests still pass "" and selected, and changing it is separate work. Other callers of parse_accounts need a look, and so does the parser body, which has to stop relying on a terminator. The tests should pin down that an empty view gives 0 and that the broken-text cases still give at most one entry.